The script debugger and the remote telnet console each carry their own copy of the same networking plumbing. Both open and reopen a listening port, accept and log incoming connections, compare passwords without leaking where they differ, send and receive on raw sockets, and tidy up closed sockets. Two copies invite drift: a fix to one, such as how a vanished client is noticed, can easily miss the other. I want both services built on one shared implementation of that plumbing, with no change in what a debugger or console user sees on the wire.

Today the debugger keeps a `port`, a `listenSocket` and a `peerSocket` itself. `setParameters` closes any listening socket and records the port. It returns early for -1 or 0, and otherwise opens a listen port with `kListenBacklog`, warning "Debugger: unable to listen on port %d." on failure. `process` accepts by hand and prints the remote address. If nobody is connected it adopts the socket, sets `PasswordTry`, installs the debug hooks and makes the socket non-blocking. If someone is already connected it closes the new one. `send`, `disconnect`, `processRequest` and `holdAtBreak` all work directly on `peerSocket`. The console file carries the same listen, accept, `passwordMatches` and send logic almost line for line, with a vector of clients in place of one peer.

The fix is to move all of that into a shared telnet server and connection type that both services own, and to move the password comparison there as a static function. It still rejects an empty password. The console can derive its client from the connection type and keep only its line editing and access-level state. The debugger could keep its single socket and wrap it in a small helper, but then listening, accept logging and cleanup would still be written twice. So I let the debugger hold the same server and treat the first open connection as its peer. `peer()` walks the connections and returns the first one that `isOpen()`, or null.

Because closing no longer deletes anything, a disconnected connection stays in the list until `removeClosed` runs at the end of `process`. `peer()` skips closed entries, so `acceptPeer` takes a new debugger correctly even while a dead one has not yet been swept. The "one debugger at a time" rule still closes any extra socket before it is added. `disconnect` closes through the connection and still resets the state, the line length and the hooks.

`holdAtBreak` needs care. `processRequest` can drop the connection, so I query `peer()` again before `waitForInput` rather than reuse a stale pointer. `processRequest` itself re-fetches the peer on each loop pass. The old `send` ignored empty text and errors. I need to confirm the connection's `send` behaves the same and leaves a dead peer for the next receive to find. The destructor no longer closes sockets and relies on the server member to do it, which I should check. It still clears the debug hooks and removes the output listener.

The supporting changes are these. The header swaps the platform-net include for the new server header, drops `kListenBacklog` and the socket fields, and gains `peer`, `acceptPeer` and a server member named "Debugger". `isListening` forwards to the server. On the console side, `setParameters` keeps its rule of relistening only when the port changes or nothing is listening, now asked of the server, and its file takes the class's name, so includes and test fixture names follow. The debugger's `setParameters` calls `listen` on every call, as it reopened every time before. I should verify that the shared warning and connection log text still reads as it did for both services.

Tests should pin down these cases. A second debugger connection is refused while one is active. A new one is accepted once the first disconnects, even before cleanup. Ports 0 and -1 leave nothing listening. An empty debugger password never matches. A break hold ends cleanly when the peer drops. The existing console tests, under their new fixture name, should pass unchanged.